When the disk is full and no removal place can be made, removing an acquisition deletes the directory right there inside the call. For a large or deep tree that can take far longer than the storage worker waits for the request. On top of that, the ".." check before each unlink costs the square of the depth on long chains. A removal also cannot be interrupted when the server stops. The call should return within a bounded time, with the rest of the deletion carried on in the background while the name stays refused. Removals should end promptly on shutdown, and the in-place check should cost the same at any depth.

Today `RootNames::remove` renames the entry into the current removal place, making one first if needed. When that fails for want of space (ENOSPC, EDQUOT), it marks the name in `deleting` and calls `delete_at_once`. That builds a `TreeRemoval` on the root and deletes the whole tree synchronously, returning a bool. Nothing bounds the time spent. `TreeRemoval::anchored()` only checks that the anchor still lies in the root, and nothing outside can tell a running removal to stop. In `take_away`, each unlink calls `walk_->in_place(anchor, above_top)`, which climbs a path of ".." as many levels as the entry is deep. A chain of folders therefore costs the square of its depth. The storage worker waits only 5 s for the request, so a big tree on a full disk turns into a failed request even though the deletion goes on.

I will give `TreeRemoval` two stopping conditions: a shared `std::atomic<bool>` for the server's stop, and an optional deadline. Both are checked at every entry in a generalised `go_on()`. They produce a new `Ended` outcome, kept apart from `Moved` so that callers can tell "out of time" from "the anchor left". `delete_at_once` passes `now + 2 s` and returns a three-way `AtOnce`. A missing entry (ENOENT on the first look) counts as gone, not as a failure.

On `Ended`, the partial deletion has probably freed some space. So I first retry the rename into a place. To do that I pull the existing place-making and rename loop out of `remove` into `into_place`, which returns an errno. `remove` keeps its Missing, Failed and no-room decisions on top of that value. If there is still no room and we are not stopping, the name goes into a new `at_once` list, stays in `deleting` and the call succeeds. `remove_leftovers` then runs `finish_at_once` before the sweep. It repeats rounds of two-second deletion until the tree is gone, fits into a place, a round fails, or the server stops. If it stops, an error is logged and the name is released. I considered simply dropping the deadline in the background, but reusing `delete_at_once` keeps one path, and between rounds the cheaper move into a place gets another chance.

For shutdown, `stop_removals()` sets the flag. `remove_leftovers` and `sweep` return early once it is set. `empty_place` gets the flag and treats `Ended` like `Moved`: it returns and keeps the rest for the next start.

The quadratic check is fixed in `TreeWalk`. `stay_below` records the anchor, `above_top` and a caller-owned inotify descriptor, and `in_place()` takes no arguments. Each level gets an IN_MOVE_SELF watch through /proc/self/fd, and the parent link is verified once when the level is entered. I keep one inotify instance per `TreeRemoval` and reuse it across trees, because closing an instance that held watches waits for a kernel grace period. The header's descriptor count and cost notes need updating to match.

Edge cases to think through: the stop flag being set between the deadline and the retry; `finish_at_once` copying the list under the lock and then erasing each name after its work; and an entry that vanished meanwhile. Tests should pin down several behaviours. A full-disk removal of a large tree must return within the bound, keep the name refused, and finish via `remove_leftovers`. Removal must succeed through a place once room appears. `stop_removals` must end both sweeps and at-once deletions and leave the rest for the next start. A deep chain must be deleted, and a directory moved out mid-walk must still be left untouched.